Tests cannot check how the code behaves when a process dies abruptly partway through an operation, for example while writing files. We need a test helper that runs an action and simulates a hard crash at a chosen named test point, then reports whether the crash happened there. That way recovery behaviour can be tested.

The test-support library offers helpers like StatCounter but has no way to simulate a crash. The core code exposes named test points through core/TestPoints.h, and core::SetTestPointHook lets a callback see each point as it is passed. A real crash has to end the process with no cleanup, so throwing an exception or returning early would not be realistic. I fork a child, install a hook there that raises SIGKILL when the point name matches, run the action, and call _exit(0) if the point is never reached. The parent uses waitpid and returns true only if the child was terminated by SIGKILL. Killing the child this way leaves the parent's state untouched.

The hook takes a function pointer with no captures, so the point name goes into a file-local string set only in the child. A fork failure, where the child pid is negative, has to return false. The declaration goes in the header along with a string_view include. A test should check that the helper returns true when the action reaches the point and false when it does not.